The sources do not follow one consistent layout. Switch statements, line wrapping, the space after `!`, and casts all vary from file to file. This makes diffs noisy and reviews harder, and it makes any automated format check fail. The escaping routine here should match the project's formatter style, with no change at all to what it writes out.

In `addEscaped`, the case labels sit one level deeper than the `switch`. The short cases for `&`, `"`, `>` and `<` each pack the output call, the pointer advance and the `break` onto a single line. The formatter wants the labels aligned with the `switch` and one statement per line. The same pass touches other files in similar ways: `!x` becomes `! x`, `(type)x` becomes `(type) x`, and long concatenations and initialisers are rewrapped. So I reformat this switch to that shape and do not hand-tune it, because anything the formatter would rewrite again just brings the noise back.

The risk in a purely cosmetic edit of a switch is changing control flow by accident. I keep the `[[fallthrough]]` from the `'\n'`/`'\r'` case into `default`. When `changeNewLines` is false, the raw character is still written and the case breaks. Otherwise the newline falls through and becomes a numeric reference. The `default` block keeps its braces, since it declares `character` and `value`. It still decodes with `juce::CharPointer_UTF8::getAndAdvance`, so malformed sequences give the same number JUCE would. The existing escaping tests, and the JSON test that feeds quotes, CR, LF, a bell and multi-byte characters, should pass unchanged. Running the formatter again over the file should produce no further edits.